A node's world bounding box ignores its blend shapes. Each element's bounds come from its rest vertices, so a mesh with a nonzero morph weight gets a wrong box. The default weight of a flat panel raising its back edge is one case, and a wide-open jaw on a skinned head is another. Framing and culling then cut off the moved parts. The box should follow the blend shapes at their current weights, for plain meshes and for skinned ones.

In SceneNode::worldBoundingBox, each geometry element adds either Skin::bounds(*element, joints) when it is skinned or element->bounds moved by the world transform. Both read boxes that computeBounds filled from the rest positions, so a morpher with nonzero weights is invisible here. I want to take the morpher's morphed vertices for the element and box those instead. For skinned elements I also need per-joint boxes of the morphed places. The logic that builds bounds and jointBounds already lives in computeBounds, so I'll pull it out into a const GeometryElement::boundsOf that takes any position vector and output boxes. computeBounds then calls it on positions. Skin::bounds has to take a plain vector of joint boxes rather than an element, so it can accept either the element's jointBounds or the morphed ones, and Skin.h no longer needs GeometryElement.

Edge cases matter. When all weights are zero I skip morphing entirely to avoid cost. morphedVertices may return null for an element, in which case I fall back to the rest boxes. I reuse the morphed box buffers across elements to avoid reallocating. A test should load a panel with a default weight of 0.5 and check the box's top at 0.5, then confirm it returns flat at weight 0. On the avatar head, opening jawOpen should lower min.y to the morphed vertices' own box while max.y stays where it was.